Printing a list of people (one card design, one job per person) into a single document gives no sign of progress and cannot be stopped once it starts. A long list can mean many pages. The print should report how far it has got after each page. Whoever started it should be able to stop it between pages. A stopped PDF must leave the target file as it was, and a stopped printer run should send nothing where that is possible. The result must also make a stopped print distinguishable from a failed one.

Today the multi-job render of CardPrinter begins a painter in millimetres and loops over the jobs, calling drawPages for each with a shared firstPage flag and a shared OnePointPrint. It then ends the painter and returns true whatever happens. drawPages returns void, so nothing can leave the loop early. writePdf for several jobs simply hands render to pdffile::write and has nothing to forward either. The page count of the whole document is never known while drawing, so there is nothing to report against.

I want an optional PageProgress callback, defaulted to empty so the single-job overloads and existing callers keep compiling. It is taken by render and by the span writePdf. The loose bool& firstPage becomes a small private Pages struct holding the first flag, pages done, the total and a pointer to the progress. That state lives across jobs, and one struct is simpler than four reference parameters. drawPages then returns bool: false means progress answered stop, and render breaks out and returns false. I compute the total through printjob::pageCount only when progress is set, so a plain print pays nothing for it. The caller knows it asked to stop, so a bare false is enough and I do not need an extra status enum. For PDF, returning false from the write lambda should mean pdffile::write keeps the old file, which matches its "replaced only once complete" promise. That still needs a check. On a printer, ending the painter would send the job, so PrinterOutput has to wrap progress and call printer.abort() before answering false.

Edge cases are jobs with copies below 1, which return true and draw nothing without counting, and the last page, where done equals total. Tests should pin down that done rises by one per page up to total, and that stopping after page k draws no further page. A stopped PDF must leave the existing file untouched and the result must be false.